The document class still carries all the file-reading entry points (text, step and curve files, memory, block reading), which ties the core document to parsing and I/O. Reading should live in its own I/O area, apart from the document model. Callers, including this fuzz harness, must keep the same behaviour.

Right now `KOnes` declares `OpenTextFile`, `OpenMemory`, `OpenStepFile`, `OpenCurveFile`, `ReadTextFrom`, `ReadStepFrom`, `ReadCurvesFrom` and both `ReadBlock` overloads as members. Its header forward-declares `KByteSource`, `KProgressSink` and `KReadContext` only for these. `KCurveArray::Create(path)` likewise reads a file itself. I am moving the readers out to free functions that take the document as their first argument. They sit in a header under `document/io/`, and the writer, record readers and read context move into that directory too. That way the model no longer depends on the parsing code. I prefer free functions to a reader class or a friend helper because they need no state of their own and the call sites stay close to what they are today.

This fuzz harness only has to change its include paths and its four call sites. The documented return values have to stay as they are: 0 when the file cannot be opened, 2 after an outermost ENDNEW, 1 from the curve reader. The text round trip here, and the corpus and prefix tests, should run the same as before.